Reading a large QN2.ini, with many thousands of settings, takes far longer than its size justifies. Every line is copied into a buffer before it is looked at, even when it already sits whole in the bytes handed to the parser. Finding a section or key also gets slower as the store fills up. The file should load in time roughly proportional to its size. Lines may still be split across pieces and may still carry carriage returns. Every setting must keep its first position and end up with its last value.

Right now `Feed` finds the next line feed, strips any carriage returns, and appends each piece of text into `m_line`. At a line feed it calls `TakeLine`, which reads `m_line` and clears it. So every line is copied, even the common case where the line lies whole inside `bytes` and has no `\r`. `TakeLine` only needs a view of the text, so I'll have it take a `std::string_view`.

The fast path applies when a line feed was found and `m_line` is empty, meaning nothing is held over from an earlier piece. In that case, if the piece has no `\r`, I pass it straight to `TakeLine` with no copy. Otherwise I keep the existing path: strip the carriage returns, append to `m_line`, return if no line feed was found, then take `m_line` and clear it. Clearing now happens at the call sites, not inside `TakeLine`, because `TakeLine` may be looking at caller bytes it doesn't own. `Finish` has to clear as well, and the header declaration needs the new signature. An empty line still returns early. A line that began in an earlier piece must go through the buffer, which the `m_line.empty()` check ensures.

The store's linear scans are the larger cost. A transparent-hash index for section names and for each section's keys can sit beside the vectors, and `Clear` must empty it too. A test should feed thousands of settings with keys repeated across rounds. It should check that each key keeps its first index and its last value, and that a cleared store starts again at index 0. The existing split-piece tests should still pass.